The virtual device tool can only play a synthetic arm or handle. There is no way to take a recorded serial session and serve it back on a pty, so a client cannot be tested against traffic from a real device. The tool should accept `replay FILE` as a third device choice. It should print the slave path the same way the others do and honour `--link` and `--verbose`. The new `--ignore-timing` option answers as fast as possible, and `--loop` starts over at the end. A session file that cannot be played must be refused before any port is created.

Today main decides between arm and handle with a single bool. It builds the log name from that bool with a nested ternary. Then, inside one try block, it opens the PtySession, builds either a VirtualArm or a VirtualHandle, and builds a FaultInjector from the fault options. It prints the slave path to stdout and logs it along with the link, then runs a DeviceLoop. Now that the options parser gains DeviceKind::Replay, plus session_path, ignore_timing and loop, the bool no longer describes the choice. Replay also does not fit the DeviceModel path at all, because there is no model, no faults and no stream rate.

So I split main into two runners. PlayDevice keeps the current arm and handle flow unchanged. Replay loads the session and drives a ReplayLoop. One way would be to wrap a SessionPlayer as a DeviceModel and reuse DeviceLoop, but DeviceLoop also drags in fault injection and the stream settings. The parser already rejects those options for a replay, so a separate loop is cleaner. The poll and signal plumbing DeviceLoop had is moving into a shared AwaitWakeup helper, so ReplayLoop can reuse that plumbing instead of copying it.

Order matters in Replay. LoadSession and the SessionPlayer constructor run before the PtySession is created. A bad file then throws into main's existing catch, which prints the "torvi-virtual-device:" message and returns kStartError. No slave path has been printed and no link has been made, so a script reading stdout never sees a port that is about to vanish. The arm and handle path keeps its order: session, model, faults, then announce. The printing and logging of the path moves into a shared Announce so that all three kinds produce the same single stdout line and the same "playing on" log.

The log name becomes a small LogName switch. Arm returns "virtual arm" and Replay returns "replay". Handle falls out of the switch into the wireless/non-wireless choice. Because the switch has no default, the compiler should warn if another kind is ever added. The dispatch in main becomes a single expression inside the try, so exceptions from either path are handled the same way. The new headers ReplayLoop.hpp, Session.hpp and SessionPlayer.hpp need to exist with these signatures. I still need to check what LoadSession throws and whether ReplayLoop's constructor matches the argument order I am using.

Tests should cover the following. A valid session file in replay mode prints exactly one slave path line and honours the link. A missing or malformed file returns the start error with nothing on stdout and no link left behind. Arm and handle runs produce the same output and log names as before. Wireless handles still log "virtual wireless handle".